The mean-Dlat-per-bin view (binned by intensity or by track length), the mobility slope distribution and the farthest-from-start measure each compute their numbers inside the main form's UI code. They work on the track table directly there, so none of them can be tested without the form. The wanted outcome is that these statistics live with the other mobility statistics and can be called and tested on a plain array of tracks. The binned Dlat means should be summed in single precision with their standard errors. The views should show the same kind of results as before.

Today MeanMap in the form code does its own binning through a local BinRule. The bin is intens / intBin when binning by intensity, else len, and it is kept only when it lies in 0 .. 9999. It sums Dlat into data[2] and counts into data[3] over the selected tracks, tracking the largest intensity and length as it goes. It then divides to get the means, makes a second pass for squared deviations into data[1], and finishes the SEM as sqrt(dev/count)/sqrt(count). CalcMobSlopeDist does its own MapRanges over the tracks, with per-thread scratch buffers, calling MsdPerLagOf and MsdLogLogSlope. Both mix statistics with the form's data rows and graph setup.

I plan to move the arithmetic into the mobility statistics module and declare it in this header. One function bins Dlat and returns the binned means together with the top intensity and the longest length, with the bin count as a named constant. A second returns the MSD log-log slopes of the selected tracks in table order. A third writes the farthest-from-start distances of the selected tracks into a capped buffer. For the binning I use the existing MeansPerBin<float> instead of keeping a hand-rolled pair of passes, so the mean and SEM math is shared with the other binned views. The header therefore has to include the binned-means and settings headers plus <vector>. The caller still clamps n to kTableRecords before calling the slope function, and the form sources drop their KeptMsdOps and TrackThreads includes.

Edge cases: an unselected track must count neither toward a bin nor toward the extents. A bin of one track has SEM 0. Tracks whose bin falls outside 0 .. kDlatBins-1 are dropped. For slopes, tracks too short for an MSD and tracks standing still yield no slope, and the order must follow the table even though the work runs over threads. The tests should cover both binning modes with exact float means and SEMs, and should check slope values of 2 for uniform motion and 0 for a track hopping between two places.